While a Run To is under way, pressing Escape should stop it. Today it often does not. The focus sits on the Run To button, or wherever the user left it, and the Escape key never reaches the handler that stops the run. The run then goes on until it reaches its target or gives up. Escape should stop a Run To wherever the focus is within the main window, and the register dump should show where it stopped. Once the run is over, Escape on a button should behave as it normally does.

In `cmdRunTo_Click` the run sets `runToActive_` and loops `AdvanceOne()` until `regPC` equals `RunToTarget_` or `kRunToLimit` steps pass. It pumps events every `kRunToPumpEvery` steps, and its comment says Escape works during that time. That only holds when the widget with focus handles Escape itself. When the user clicks the button, the button takes focus and swallows the key, so nothing clears `Running`.

I would rather not add Escape handling to each control. Instead I want an application-wide event filter that exists only for the length of the run. It is a small `QObject` that catches `KeyPress` for `Qt::Key_Escape` and checks that the target widget's `window()` is the main window, so key presses in other windows are left alone. It then clears `m_->Running` and consumes the event. I create it on the stack inside `cmdRunTo_Click` and install it on `qApp`. When the function returns, the object is destroyed and Qt drops the filter, so Escape belongs to the buttons again with no cleanup code to forget. The loop condition probably needs a look to confirm it also ends when `Running` goes false.

The test builds a ROM whose entry is `F3 18 FE`, a DI followed by a jump to itself. It asks to run to `&H2000`, which the PC never reaches. A zero-delay `singleShot` fires while events are pumped during the run. It records the PC to prove the run had started, then sends Escape to `cmdRunTo`. After the run, `Running` should be false and the dump should show a PC starting with `$10`. Finally, setting `Running` true and pressing Escape on `cmdStep` must leave it true, which shows the filter is gone. The `hexText` data test leaves this file, so I still need to confirm that `Hex` is covered somewhere else.